The HTTP front end can issue keys with POST /v1/keys, but a PMS cannot ask by encoder name what card lies on an encoder or erase it. It also cannot ask for several keys on one request. When another front end holds the encoder, a card request waits with no limit. GET /v1/encoders lists name, device and busy, but says nothing about how the last card operation went. Wanted: GET and DELETE /v1/encoders/{name}/card, requests for several keys, a bounded wait (HttpEncoderWaitSeconds) answered as encoder busy, and each encoder's last result in the list. Cloud key requests should get the same behaviour.

Today a key request goes through the free function WriteKey. It holds the encoder and writes the card the way every front end does. Cloud key requests call it as well. For reads and erases, the cloud unit has its own ReadOrErase, which takes the encoder's mutex with a plain blocking unique_lock and then calls ReadGuestCard or EraseGuestCard. So the JSON API has no way to read or erase a card itself. A request can sit behind a long card operation of another front end with no bound, and the cloud path and the JSON path can drift apart in logging, records and history.

I'll make the card operations members of THttpApi: IssueKey, ReadCard and EraseCard. Each takes a deadline as a steady_clock time point. EncoderDeadline computes that deadline from the request's arrival, using Services_.EncoderWait (15 s by default). Every front end holds the encoder mutex as a plain std::mutex, so I can't simply wait on it with a timeout. Changing it to a timed mutex would reach into every other front end. Instead I try the lock, retry at short intervals until the deadline, and stop retrying once the context reports the service is stopping. If the lock is still not owned, the answer is a 409 encoder-busy problem. Its text names the wait and says no card number was taken, so the caller knows it is harmless to ask again. WriteKey and TWrittenKey leave the header. The cloud unit instead gets a TCloudCardOperations bundle of these three calls and translates the JSON answers for the PMS. That gives both paths the same wait, log lines and history.

The new routes need a lookup by name that does not depend on the client's workstation. That is FindEncoder. It looks the name up in [Encoders], or, when there is no [Encoders], takes the single encoder by its PortName. The path segment has to be percent-decoded. A '%' not followed by two hex digits yields nothing and should be refused, not matched loosely. A request for several keys needs the driver to see when the operator swaps cards. So the route carries a TCardLooker, and when it is null the request is refused up front rather than failing partway. CardChangeTime, 30 s by default, bounds how long the operator has to lay the next card.

For the encoder list I add LastCardResultJson, which is null when no card operation has happened since start. The Encoders callback will need to supply the last card history record per encoder, and that wiring still needs a look. The option HttpEncoderWaitSeconds also has to be read into EncoderWait where the services are built.

On the cloud side, the translation has edge cases. A body that does not parse, or is not an object, becomes CARD_NOT_WRITTEN. A status of 300 or above maps its code through CloudResponseCode. A read whose card state is not "present" becomes BLANK_CARD for "erased" and NO_CARD otherwise, so the code table needs a BLANK_CARD entry. A remove only reports a card number when the erased object carries one.

Tests should pin down several things. A held encoder mutex gets a 409 encoder-busy after roughly the configured wait, and no card number is consumed. Stopping ends the wait early. Percent-decoding accepts %2F-style escapes and rejects a truncated or non-hex escape. A multi-key request without a looker is refused. LastCardResultJson is null before any operation. The cloud translations are covered for present, erased, absent and error answers.